The command-line open and save helpers still call the old flat workspace interface: the top-level startup header, `startUp`, `fileio::open`, `ws.ioPath` and `save_data(ws)`. The workspace now keeps the school and the session state separately. The CLI needs to follow that split so it builds and keeps opening and saving school files as it does today.

Right now `openSchool` in the CLI builds a `CliUiPort` for the path, runs `startUp`, then calls `fileio::open` and reports success when the outcome is `Done`. `saveSchool` sets `ws.ioPath` and calls `save_data(ws)`. On failure it prints `saveFailureMessage`. The workspace has been reorganised into `ws.school` and `ws.session`, and the file commands have new names. Startup now lives under the school namespace as `school::startUp` in `school/startup.h`. The file commands are now `fileio::openSchool` and `fileio::writeSchoolFile(school, path)`. None of the old names exist any more, so this file no longer builds.

The fix is a direct rename. I set `ws.session.ioPath` and pass `ws.school` plus that path to `writeSchoolFile`, the same way the GUI's `writeTo` does. That keeps the session path visible to anything that reads it after a save. The failure message and the return value, `written()`, stay the same. A CLI test should still pin down that saving a sample school to a bad path reports the reason and returns false. It should also check that opening a valid file returns true.